The document file commands (open, save, reload, previous/next, delete, external editor) reach the main window through the whole window state object and a hand-filled struct of callbacks. The file-opener used when no editor is set is a process-wide static that tests swap in and must remember to restore. As a result the commands are hard to build on their own, the dependencies they really use are hidden, and tests leak state into each other. The wanted outcome: the file commands take only what they actually use, talk back to the window in the usual Qt way, and each window instance carries its own opener.

Today TDocFiles holds a TMuWindowState reference and a TDocFilesWindow struct with a window pointer and three std::function members: HideOverlays, ShowMessage and Exit. From the state it reaches the option set, the current view and the default view, and through Context() it reaches the recent lists, the config and the open filter path. So a class that opens and saves files depends on the entire window state and app context. The opener for the "no editor" case lives in a function-local static behind DocFiles_SetFileOpener, which returns the previous opener; the editor test has to save it and put it back at the end, and a failing assertion in between would leave the fake installed for later tests.

I want the constructor to name its real inputs: the TDocTabs, a const TMuSettings for the options (read through a small private Option() helper that returns m_settings.Get()), the TRecentLists for the open dialog's start folder and for the large dialog, the TMuConfig store for that dialog, the open filter as a QString copied in, and the QWidget that owns the dialogs. The callbacks become signals, which means TDocFiles turns into a QObject with Q_OBJECT and an optional parent: HideOverlaysRequested, MessageRequested(text, ms) and ExitRequested. I prefer signals over keeping the callback struct because the main window already connects the tab bar with connect, and signals make the direction explicit without a half-filled struct where an empty std::function would throw when called.

The current-document logic — current view only while a tab exists and the view is not the default view — belongs with the tabs, since TDocTabs already holds the window state. I move it to TDocTabs::CurrentDocument and have TDocFiles::CurrentDocument forward to it, so TDocFiles no longer needs the state at all. The behaviour should stay identical: null without a view, null for the default view.

The opener becomes a member set by SetFileOpener, with an empty one meaning the desktop's QDesktopServices::openUrl. The free DocFiles_SetFileOpener and its static go away; the TFileOpener alias moves up in the header because the class now uses it. The Edit implementation still needs to check m_opener and fall back to the desktop when it is empty; I need to look at that part of the source to make sure nothing still calls the removed static helper.

In the main window's CreateHelpers I construct TDocFiles from m_settings, m_context.Lists(), m_context.Config(), m_context.Paths().OpenFilter and *this, then connect the three signals to HideOverlays, ShowMessagePanel and actExitExecute. That assumes TMarlune has a HideOverlays slot matching what tabsWindow.HideOverlays did; I should confirm it exists and is the same thing. Since the filter is copied at construction, a later change to Paths().OpenFilter would not reach the dialogs; probably the paths are fixed for the program's run, but it is worth a check. The includes swap MuWindowState and AppContext for MuSettings.

For tests, the editor test now builds the window first and calls w.DocFiles().SetFileOpener on that instance, with no restore step, since the opener dies with the window. It should still pin down that without an editor the desktop opener receives the document's URL, that a failed start shows the "String.EditorError" warning with the editor name, and that the program does not exit then. Existing open, save and delete tests should pass unchanged, which confirms the signal wiring and the moved current-document check.